After a password is stored in the password dialog, the rest of the running program is never told that operator data changed, so anything holding operator information can stay stale until restart. Saving a password should make the change known at once, the way the other settings dialogs already do.

Today TfmPassword::btnOkClick calls StorePassword and just accepts the dialog when it succeeds. No reload is requested, unlike the location, retention, channel and summer-time dialogs, which call Config->Reload after writing. Config->Reload currently takes a bare int, and 3 and 4 do nothing, so there is nothing meaningful for operators to ask for. I am turning TConfig into a QObject with a changed signal and a TSettingsGroup enum, so even groups read where they are used (operators, summer time) can notify listeners. The password dialog then reloads the Operators group after a successful store.

I keep the failure path as it is: if StorePassword fails, I return without reloading and the dialog stays open. Config can be null, so I guard it. The users dialog needs the same call after WriteOperatorList. The Uokcancel include moves to config/, so that path changes here too. The config test should check that Reload(Operators) leaves the snapshot untouched but still emits changed, in order with the other groups.